The generated desktop icon exists only as a single 256×256 kelvora.png. Desktop environments and icon themes want several sizes and a scalable version, so small icons are blurry downscales and there is no vector icon. The icon should also come out at smaller PNG sizes and as SVG.

Right now WriteAll writes the thirteen sheets and then calls DrawIcon(), which paints onto a fixed 256×256 ARGB surface, and WriteAll writes it as dir/kelvora.png through WritePngAtomic. To get more sizes and a vector form, I'll split the painting into a routine that scales a 256-unit drawing to the size it is given. DrawIcon then takes a size, and an SVG path reuses the same painting on a cairo SVG stream surface. I'd rather draw at each size than shrink the 256 image, because that keeps the edges sharp. The sizes go in IconSizes. The first entry keeps the plain kelvora.png name so the existing file stays where it was, and the others become kelvora-N.png.

For the SVG I'll pin version 1.1 and return an empty string when cairo reports an error. WriteAll treats an empty string as a failure and writes the rest through WriteFileWhole, which means this file now needs base/Files.h. The PNG writer's append lambda moves out into a shared AppendToString so both paths can use it. Any PNG or SVG failure sets `error` to name that file and returns false, the same as before. A test should check every kelvora-N.png against its size, check that kelvora.png is still 256 pixels, and check that kelvora.svg is non-empty and parses as SVG.